The menu's GUI tests can't be trusted under a real window manager, and some failures they check for are silently ignored. Waits written with QtTest's QTRY_* macros report to QtTest, which a gtest program never reads, so a timeout does not fail the test. Size checks assume the window is exactly 640×480 with no frame. Messages in the message line can be clipped without any test noticing. The tests should run both bare and framed by a window manager, report every eventual-condition failure, and catch message text that doesn't fit. The recording launcher should also report a failure the way the launcher now describes errors.

Several test files use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros record their failures with QtTest, and our tests run under gtest, so a condition that never comes true just passes. I'll add a small pair of macros in this shared helper header. One waits for the condition with QTest::qWaitFor and discards the result. Then it asserts with EXPECT_TRUE or EXPECT_EQ, so gtest sees the outcome. I wrap them in do/while so they act as single statements. Because they re-evaluate the condition after the wait, the arguments must be cheap and free of side effects. That holds for program_ends_ and filesystem::exists.

The same header gets a FramedByAWindowManager helper. It keys off QOB_WINDOW_MANAGER, which the openbox wrapper script sets. The window-size and screenshot tests can then branch: under a frame the client area is smaller, and the outer size has to come from _NET_FRAME_EXTENTS, which arrives a moment after the window is shown. That delay is another reason for the eventual-expect macro. I also want ExpectShownWhole for labels. It uses the label's alignment, plus TextWordWrap when the label wraps. It asks fontMetrics().boundingRect within contentsRect for the space the text needs, and checks that contentsRect contains it. On failure it prints the size needed against the label's size. The installing tests call it on lblMessages after each message, and that covers two-line messages too.

Finally, LaunchOutcome's second member is now an optional structured Error, not a string. RecordingLauncher therefore returns {false, Error{"cannot run", "unzip32", "not found"}} when it is set to fail, and {true, std::nullopt} otherwise. The test that expects "No se pudo iniciar el programa unzip32." should show whether the menu still builds that text correctly from the structured error.